In the reach-pair computation, the common case (every pawn of the side to move is kept, or kAll is set) still rebuilds the combined pawn reach each time. It loads both sides' pawn captures, unpacks them, and ORs and ANDs them into a reach mask and a twice mask. That result depends only on the pawn reach, so recomputing it per call wastes time in a hot path. The wanted outcome is that this common case costs almost nothing, with identical results.

Today the function picks own_kept as either pawn_reach.captures[us] or, when some of the mover's pawns are dropped, kept_pawn_captures<false>(...). It then always does two 128-bit loads, two unpack operations (lefts and rights), an OR into reach and an AND into twice. When every pawn is kept the inputs are pawn_reach.captures for both sides, so the masks are a pure function of pawn_reach. I want the pawn-reach structure to carry them precomputed per side, as reached[us] and twice[us]. The function starts from those values and only falls back to the unpack path when !kAll and (keep & 0xFF) != 0xFF. Using these names assumes they exist on the pawn-reach type, which is a separate change. I could instead cache own_kept only, but that still pays for the unpacks, so caching the finished masks is the better choice.

The rest of that work sits wherever pawn_reach is built. It has to fill reached[us] and twice[us] with exactly the lane order the unpack gives: own pawns in the low 64 bits and enemy pawns in the high 64 bits, left OR right and left AND right. It has to stay up to date whenever captures changes. A test should compare the precomputed masks with the freshly computed ones for both colours across varied pawn structures. It should also check that results match with full keep, with kAll, and with partial keep masks.